The list no longer exposes a row's date key (`itemDateKey`), yet the tests still call it in two places. One is the time-shift check and the other is the check that date sorting follows the records' dates, so the tests no longer build. The tests should keep proving that sorting by the Date column orders rows by their service dates, with pending items' markers placed after the dates. They should do this using only what the records themselves hold.

The tests read `itemDateKey` in two places. The time-shift test checks the shifted key after `setTimeShift(3600)`. The outbox sort test compares neighbouring rows' keys to confirm ascending or descending order when sorting by column 4. With the key gone, the Date column now orders by a number taken from the record's date through `dateOrder`, which is 0 for a record without a date. No string is left for the tests to compare, so both uses have to change.

In the time-shift test, the displayed text "09-05-2012 11:00:00" already shows that the shift took effect, so I drop the key check rather than replace it. For the sort test I add a small helper, `serviceDate`, that reads the record's unshifted `date` through `CustomQTreeWidgetItem::record`. The sort loop then compares those strings. Comparing unshifted dates is enough because one shift moves every row's date by the same amount, so their relative order does not change. Valid "yyyy-MM-dd hh:mm:ss" dates order as text the same way they order by time. I expect the pending items' markers to compare after the dates as text, but I still need to confirm that against how `dateOrder` ranks them.

The test should keep pinning down three things: the kept ids after sorting, the sort indicator column, and the date order in both directions. That makes sure the numeric ordering in the library agrees with the plain textual order of the records' dates. The later part of the time-shift test, which changes a date behind the list's back and reapplies the same shift, stays as it is.